The launch and archive-check code mixes two jobs: deciding how a game is started, and low-level, per-platform probing of whether another process holds a file open. The Windows rename trick, the Linux lease with its SIGIO guard, and the /proc descriptor and mapping scan all sit inside #ifdef blocks next to the launch logic. That makes the file hard to read, and each platform's branch is only compiled on that platform. I want this file to hold only platform-neutral launch logic, with the per-platform file probing kept in the system layer. Behaviour on every platform must stay the same.

Right now the file is split into three sections. The Windows section has a `file_held_open` that renames the file onto itself with `MoveFileExW`, a `run_by_wine` that looks for `wine_get_version` in ntdll, and a `launch_commands` that returns one command, adding the DXVK override order when `dxvkOn` is set and Wine is running it. The non-Windows section has `file_id`, `processes_holding` (which walks /proc, checking each process's fd directory and then its maps), a `file_held_open` that tries an `F_SETLEASE` write lease on Linux before falling back to the scan, and a `launch_commands` that builds a direct command and then possibly a wine one. The last section holds `start_game` and whatever else is shared.

The cause of the mess is that OS probing and launch policy live in one translation unit. The other pieces of this reorganisation already move things the same way: rename-without-replace drops its Windows branch, a Windows-only `file_stamp` gets its own file, and paths are encoded through `native_name` from `system/native.h`. The held-open probe belongs with those. So I'm taking `file_held_open`, `FileId`, `file_id`, `processes_holding`, `maps_file`, `process_holds`, `survive_lease_breaks` and `run_by_wine` out of this file. The header stops declaring them and instead includes `system/system.h`, which also makes `<limits>` and `<optional>` unnecessary there. `QDir` and `QFile` are no longer used here, so those includes go as well.

For `launch_commands` I could keep two #ifdef'd definitions, but that is exactly the pattern I want to get rid of. Instead there is one definition that branches on `runs_windows_programs`, which should be a compile-time constant from the system header. Both branches then compile everywhere, so a typo in the Windows path shows up on a Linux build. That means `run_by_wine` must be declared and defined on every platform, probably always false off Windows, and `wine_program` has to compile on Windows too. It now sits in the single anonymous namespace with no guard around it, next to `with_dxvk_order` and `with_native_d3d9`.

Behaviour has to match exactly. When `runs_windows_programs` is true, the function returns just the game path with the given environment, and the DXVK ordering applies only if `dxvkOn` is set and `run_by_wine()` holds. Otherwise it returns the direct command, with DXVK ordering whenever `dxvkOn` is set, followed by the wine-based alternatives as before. The Windows branch returns early, so the wine fallback after it is never reached there.

The moved probe needs care. The lease path still has to install its do-nothing SIGIO handler only when the current disposition is `SIG_DFL` without `SA_SIGINFO`, so a handler somebody else installed is left alone. The fd-then-maps scan must still skip the launcher's own pid and stop at `atMost`. The open must stay `O_NONBLOCK` so a FIFO can't hang the check. Callers such as `game_holds_archive` should probably just pick up the new declarations, but each use of `FileId` or `processes_holding` still needs a look to confirm it compiles against the system header.

Tests should pin down a few things. On non-Windows, `launch_commands` gives the direct command first, and with `dxvkOn` its `WINEDLLOVERRIDES` prefers native d3d9. On Windows-type builds it gives exactly one command. The existing held-open tests should pass unchanged against the relocated functions: a file this process holds isn't reported as held by another process, a file held by a child process is, and `processes_holding` honours its limit.